The normalized-input vocabulary (ChildStatus, ChildCompleted, DeliverSignal, ResolveEffect, NormalizedPayload, the input text reader) sits unqualified among kernel, wire and terminal names. It should live under its own input namespace, so that it is clear where each name belongs and no name collides with another. Every user, including the terminal reader tests, should keep building and behave exactly as before.

Today ChildStatus and the other input types are reached by their bare names, and that works only because they sit in the same namespace as the driver, the terminals and the tests. I am moving them into an input namespace. That makes each use site spell out input:: to reach them: WorkflowOutcome::status and its default of Completed, read_outcome_status in both its declaration and its definition, the signal and child-completion handlers, workflow_completion, the state generator, and the tests. I considered a using-declaration at namespace scope to keep the old spellings, but that would undo the separation this change is meant to give, so I qualify each site instead.

Nothing in behaviour changes. In the terminal reader test, the expectation that "cancelled" reads as ChildStatus::Cancelled only needs the qualified name. The enum values have to stay as they are, because the generator casts below(3) to the enum. The test should still pin that the word "cancelled" maps to Cancelled. Any other unqualified uses elsewhere probably still need a look.